The in-place and rewrite scenarios of the ASF attribute editor are covered by two separate tests, and each one records its own clip before editing it. Recording is the slow part, so it is done twice for no real benefit. The second test also asserts that the temp directory holds exactly one entry, which breaks as soon as recording leaves anything else behind. I want one test that covers both scenarios on a single recording and that checks for leftover temporary files without hardcoding how many entries the directory has.

Right now SmallAttributeIsWrittenInPlaceLeavingTheDataUntouched records a.wmv, writes a small attribute and checks that the data still decodes. LargeAttributeRewritesTheFileAndLaterEditsFitAgain then records b.wmv from scratch, writes about 40 KB of UTF-16 timecode text, which is more than the header padding, and checks that the file grew. It also checks that the directory iterator counts exactly 1 entry. That literal 1 assumes Record produces one file and nothing else. That is probably true today, but the test has no real reason to depend on it.

I'll merge the two tests into SmallAttributesGoInPlaceAndLargeOnesRewriteTheFile. Once the small edit has been checked on a.wmv, the large edit runs on the same file. For the growth check I compare against bytes.size(), which the earlier part of the test probably already holds as the file contents after the in-place edit, so a separate oldSize is no longer needed. The existing reader r is reopened on the rewritten file rather than creating a new one. I'll also add a small entries lambda that counts directory entries, take a count before the large write, and require the same count afterwards. That still catches a stray temporary file without knowing what Record leaves behind.

The merged test has to pin down these things. The large write returns 0. The file grows. No extra directory entry appears. The attribute reads back exactly. headerFileSize matches the size on disk. The remaining checks, including the later edits that should fit again and the final decode, stay as they are and now run against the one recording.